The exhaustive four-key tests for the Kbd and Inscript fast paths each hand-write the same quadruple loop. Both loops run the first byte from 1 to 255 and the second from 0 to 255, take a third key from a list and a fourth from a short set, and cut the text at its first NUL. The two copies differ only in the key lists and in which comparison they call. When one copy is changed, the other can quietly drift. I want a single shared way to enumerate these texts that both tests use, so they stay in step and the coverage does not change.

Right now EveryTextOfUpToFourKeysReadsAsTheTablesRead exists in two places: once for KbdFastPath, and once as a parameterised test for InscriptFastPath. Each builds a std::string from four chars and calls resize(strlen(text.c_str())) so that a NUL ends the text early. That gives texts of two, three or four keys, and with b at zero, texts of a single key. Each then calls its own checker. The bounds are identical in both (a from 1 to 255, b from 0 to 255). Only the thirds string and the fourths list differ: kKbdThirds with {'\0','a','x','f'} for Kbd, and a local thirds with {'\0',']','d','E'} for Inscript. So the duplication is mechanical, and it is a trap. If someone widens the range in one copy, the other copy silently falls behind.

I will lift the loop into a template helper, ForEachFourKeyText. It takes the thirds as a std::string_view, the fourths as a std::initializer_list<char>, and a visitor callable that receives the text. That needs #include <initializer_list>. A template parameter for the visitor is better than std::function, because these loops run a few million iterations and a direct lambda call stays cheap. I considered pushing the probe type and the checker into the helper as well. But the two probes have different types and different Expect functions, and a lambda that captures the probe keeps the helper unaware of both. The thirds strings contain embedded NULs and a \1, and they are built with an explicit length, so passing them as string_view keeps every byte. Passing a const char* would lose that.

The behaviour has to stay exactly the same: the same loop bounds, the same NUL truncation, and one reused std::string buffer. The helper should not reorder or skip any combination. The tests themselves are the check. Both suites should still pass and visit the same set of texts. It is also worth confirming that the comment on the helper correctly describes the truncation at the first NUL.